The published crudes carry no measured Reid vapour pressure, so the new vapour-pressure figures that assays now produce from their light ends have nothing to be checked against. Record each crude's measured RVP, where the data gives one, in MPa. Also make a crude available as its own volume assay and as its fraction table by mass, so that other tests can compare the two.

Right now the header for the published oils lists density, pour point, viscosities and the crudes' own assay cuts, but no vapour pressure. Assay figures are gaining Reid and true vapour pressures in MPa, so I add an optional reidVapourPressure field in MPa. The loader reads rvp_psi from the "measured" object when it is present and converts it with a psi-to-MPa constant. It is optional because not every crude has a measured value.

The helper that turns a crude into its volume assay currently sits in an anonymous namespace inside one test file. I move it into the shared published-oils source file and declare it in this header, so the new vapour-pressure tests can reuse it instead of copying it. Next to it I add fractionTableAssayOf, which converts the oil's fraction table (light ends in the first row) and density into an assay by mass through the assays library. That means including assays/assay.h here. Tests should pin the RVP conversion and check that both assays pass assayProblem, because the published yields are rounded.